Printing the summary declaration form can go ahead when a total is larger than its cells can hold. The figure then comes out wrong on paper. The print should refuse and name the sheet and line that overflows. Estimated-income declarations are not checked.

Today kTRepSvodSum::Compute fills Core and Section5. The print command then goes straight on to ComputePagePlan and the sheets, with nothing asking whether each amount fits its cells. I want a const TooLarge(data) that runs after Compute and returns a message, or empty when all is well. Print can throw on that message and leave the file unwritten. The declaration-wide totals are already judged by TotalsOutOfRange, which the XML export now also uses. I reuse it against Core rather than repeating its limits here. Then I check the section 5 lines 010 to 040 with FitsTheForm and word the message through TotalTooLargeMessage as "Раздел 5, строка …".

Estimated income (IsEstimatedIncome) returns empty straight away, so those declarations print as before. The first overflow found wins. A test should feed a declaration with a huge section 5 amount and check that the message names the line and that no file is written.